Checking a selection in the receive pane (byte checksum or a CRC) works on the whole selected text in one go. For a long selection that runs from the pane's archived part into its resident part, the window stops responding until the check is done. The check of a long selection should run in slices, with the check box showing progress while the window keeps answering. The final value must equal the check of the text read whole. Making a new selection or emptying the pane should end a check that is still running.

Today SelectionChecksum takes the full text and trims its blanks. For Hex it walks positions in steps of 3, reading a high and a low hex digit at each. Decimal and Octal step by 4 and read 3-character groups. Decimal keeps a running total that is rounded half-even after each group. Octal reads each group with octalGroupValue, which skips spaces and stops at the first non-octal character. The result is the sum modulo 256, written as the format writes a byte. SelectionCrc in the CRC code encodes the whole trimmed text (or GBK for String) and then calls ComputeCrc. Both need the complete string, so a slice-by-slice check cannot use them.

I plan to move the checksum into a new place that takes the text in pieces, together with the CRC selection check. I will split ComputeCrc into CrcAdd, which runs the register over some bytes, and CrcEnd, which does the reflection and xorOut, so a CRC can carry on across pieces. I prefer this over chunking each old function separately. The whole-text SelectionChecksum and SelectionCrc should probably remain as wrappers that feed the full text at once, so there is a single code path. ChecksumTrailer stays where it is.

Pieces cut anywhere make the edges the hard part. Leading blanks have to be dropped, and trailing blanks are only known once the text ends. A hex pair or a 3-character group can be split between two pieces. Blanks inside the text still count by position, and bad digits count 0. Decimal halves depend on rounding at each step, and octal stops at an 8. In String format the checksum stays empty while the CRC uses GBK. A unit test should feed texts in cuts of 1 to 5 characters, for the checksum and a couple of CRC models, and expect exactly the whole-text result. A window test should check that a long archived-plus-resident selection shows a percentage before the final value. It should also check that clearing the pane or making a new selection leaves the box's earlier text in place.